The plug-in test host doesn't behave like a real host. A real application has already drawn its own window text before it loads a plug-in. Ours hasn't, so the one-time font lookup happens during the panel's first text draw and skews what we observe there. The host should have rendered text before it loads the plug-in.

Today Host builds the CTessellor layout from the skin folder and preloads its pictures, as the demo host does. Then it dlopens the library and looks up the create export. Nothing in the host draws text before the plug-in runs. Font discovery is probably lazy and process-wide, so the first DrawText anywhere pays for it. In our setup that is the plug-in panel, which makes its first paint look slower than it would inside a real host.

I'll have the host draw one short throwaway line before the dlopen: a small QImage, a CImageDC over it, and a left-aligned DrawText. This goes through the same text path the panel uses. A direct font-database call might not warm the same caches, so I prefer this. I keep it in its own scope so the image and DC are destroyed before the library loads. A test should confirm that the panel's first text draw no longer includes font discovery, and that the host still loads the plug-in normally afterwards.